When a private profile (ini) file, or the folder that should hold it, does not exist, reading it should report "file not found". Under a memory limit, an allocation that succeeds can still leave ENOMEM in errno. After such an allocation, a missing file or folder is reported as out of memory, and memory is noted as having run short. This happens for paths opened whole and for paths in a folder held by its opener. Callers then misreport the failure, so a missing file must always be told as missing.

In `load`, the open of the profile file is followed by more work before errno is read. `native_path(where.path())` runs again for `reach.refused(..., errno)`, and then `win::set_last_error_from_errno()` runs. Those are string allocations, and under a memory limit an allocation that succeeds may still set errno to ENOMEM. So ENOENT from the open gets replaced, and the last error becomes a shortage instead of ERROR_FILE_NOT_FOUND. The same thing can happen in the held-folder branch: when `where.folder(false)` fails, errno is left by the folder's opener, and it can be overwritten the same way.

My fix is to compute the native path once, up front. In each branch I capture errno into a local immediately after the open or folder call fails. Then I pass that saved value to both `reach.refused` and `win::error_from_errno`, instead of reading errno later. Clearing or restoring errno around the allocations would also work, but it is fragile. Holding the value is explicit and matches how sibling sites are being reworked. When `environment_reach` is not ok, errno is not trustworthy, so I set ERROR_ACCESS_DENIED directly. That applies here and in `write_private_profile_string`. Access denied is probably the right meaning for a reach that could not be taken, though that is worth a look.

The test should use a hook that makes allocations leave ENOMEM. It should cover a missing file, a missing folder, and a missing held folder. For each, it should check that `read_profile_value` returns nothing with last error ERROR_FILE_NOT_FOUND, that `get_private_profile_string` falls back to the default, that `profile_read_error` reports not found, and that no shortage is counted.